When a device takes another copy of a lane, for example after one of the devices was restored from a backup, some ops it had already taken in or authored can be given up. Today those ops can drop out of the state, and a restart can give a different state than the one the device held before. This should not happen. What a device knows should only grow: every value and deletion it held before taking a copy should still be held afterwards, or a later one. Reopening the store should give the same state. Note bodies still have to merge line by line, so that no typed line is lost.

Today, when the engine replaces a lane with another copy, it writes again only what it can of the ops given up. A given-up op is kept (`LaneStore::keep`) and logged only when it cannot be written again. A given-up note body from our own lane is written again whole, with the version it was made from. That has two problems. First, anything not written again, such as another device's records that speak for their author, simply disappears from `state_` once the lane stops holding its envelope. Second, a body written again whole wins over the other copy's body instead of meeting it. It can then read as an edit that removed every line typed there since.

My plan is this. Every envelope the lane gives up is kept, and kept ops are folded in after the lanes, both at rebuild and when the copy is taken. A kept op adds only what the state does not hold already: a field whose value differs, or a deletion of a live record. When the lanes already hold a field at the same value, because a partner wrote it again under its own stamp, that field stays as the lanes say, so devices holding the same values converge on the same state. A note's body and its base version are never written again and never folded from kept ops. They are left to the notes pass, which merges with the traced versions.

The kept state can go stale when a new op arrives under a kept stamp, or touches a record a kept op added to. So I track `keptStamps_` and `keptRecords_` in the engine. Ingest then flags the batch, and the state is rebuilt so that it matches what a restart would build. A test should take each copy in turn, for both owner and partner, check that the state holds everything it held before, and check that reopening the store gives the same state.